When the database cannot be read while the terminal screen loads, one failure costs more than it should. At login, if the obra, funções or operações list fails, the panels after it are probably left unloaded, and the screen may not reach the working state. If the employee list fails at start, the identification panel stays empty until a restart. Each panel should load on its own. A panel that fails should stay empty and then fill by itself once the database answers again, without the operator having to restart the application.

Right now `Mostra` and `MostraEscolhaUtilizador` wrap their loads in `Proteger`. That catches the error and reports it, but nothing remembers that the employee buttons or the `ucLogin` list are still empty, so nothing tries again. `MostraPaineisTrabalho` is worse: it calls `CarregaPainelObra`, `CarregaPainelFuncoes` and `CarregaPainelOperacoes` one after another with no protection. An exception in the first one probably skips the other two and the `show()` calls after them. The base screen now has `CarregarPainel`, which records a failed panel by name together with a reload action, and `Timer1_Timer`, which retries pending panels quietly. So I route every load here through it.

For `ucLogin` the first load is `ObterUtilizador`, but I pass `ucLogin->CarregarLista()` as the retry. On a later attempt only the combo's contents need refilling, not the whole step that fills `UtilizadorActual`, `PasswordActual` and `NivelActual`. Messages need care. `CarregarPainel` stays silent when a different panel is already pending. At start the employee buttons fail first and `ucLogin` fails next, so the operator gets one message, not two. Timer retries that fail again add nothing.

In `MudaUtilizador` the work panels are hidden and reset. If one is still pending it must not be retried behind the login screen, and it will load fresh at the next login. So I drop it with `EsquecerPainel(p->objectName())`. That depends on the object names matching "PainelObra", "PainelFuncoes" and "PainelOperacoes", which I still need to check.

A test should cover two cases. First, with the employees table renamed: identification shows one message, the list and combo are empty, a failing tick adds nothing, and after the table is restored a tick fills both. Second, with operations missing at login: the screen is in the working state with a second message, obra and funções are full, operações is empty, and a tick loads it once the table is back.